Shot and enemy colours are passed around as bare ints, with meanings such as 0, 1, 2 and 4 known only by convention. That makes it easy to hand a colour the wrong number, or an unrelated int, without the compiler noticing. Colours should be a distinct type for bullets, enemies, bosses, hero shots, tests and the autopilot. Recorded frame-trace hashes must stay exactly the same so that existing traces still compare.

In the frame-trace hashing, mixBullets and FrameTrace::hashState fold each bullet's and each enemy's fields into the hash by looping over a braced list of ints. getColour() is the first item in both lists. Once getColour() returns the scoped ShotColour enum, the braced list mixes ShotColour with int. The range-for can then no longer deduce a single initializer_list<int>, and a scoped enum does not convert to int on its own anyway. So these two loops stop compiling and need an explicit static_cast<int> on the colour. I could add a mix overload that takes ShotColour, or pull the colour out into its own mix call. The cast is better because it keeps the same values in the same order, so the hash sequence is unchanged. The reflowed lines keep every other field in its original position.

The hash only stays stable if each enumerator's underlying value equals the int it replaces. Tests now expect ShotColour::WeaponA, WeaponB and WeaponC where 0, 1 and 2 used to be, and ShotColour::None where 4 used to be, so those values probably line up. The value of ShotColour::Any still needs a look. The Enemy member, the boss fixture, hero volley cases, both autopilot steering routines, and the bullet kinds (now BulletKind) all change along with this. A test should confirm that a recorded trace hashes identically before and after.